On a new page that has no file name yet, "Speichern" from the menu or the toolbar quietly writes neu.* into the program folder. The next new page's save then overwrites it without warning. Saving such a page should ask for a name, the way "Speichern unter..." does. If the dialog is cancelled, nothing should be written.

Today mnuFileSave_Click goes straight to DateiSpeichern whatever the current file is. Only AenderungenVorDemEnde, the question before closing, checks ohneDateinamen() and sends such a page to mnuFileSaveAs_Click. So the menu item and toolbar button still write the untitled page to neu.* in the program folder. I'd rather move that check into mnuFileSave_Click itself than copy it to each caller. Then every path to "Speichern" behaves the same, and the closing question can simply call mnuFileSave_Click. I guard it with G.Zedazorimodus == 0, because the other modes probably manage their files differently and shouldn't get a save dialog this way. A cancelled dialog returns false, and closing should treat that as a cancel.

Existing tests that save with the menu while G.AktuelleDatei is unset, or set to a neu.* path, now need a file name of the user's set first. A new test should go through every edition, using both the menu and the toolbar button. It should check that the dialog appears, that a cancel writes nothing, that neu.* never shows up in the program folder, and that the next "Speichern" goes to the name that was chosen.